Test setup across the invoicing window tests seeds offices (设置管理处), finance subjects (财务科目), charge items (SetupSFXM) and superior-department links by writing raw INSERT statements inline. Each test spells out its own column lists, NULL placeholders and, for superior links, a hard-coded start date. This makes the fixtures noisy and easy to get subtly wrong. It also means a schema change to any of these tables has to be chased through many files. The seeding in these tests should read as plain data, the way departments already do. Every test should keep the same rows and therefore the same behaviour.

In the `items` fixture, seeding is hand-written SQL. A char* table of subjects is walked with `env.exec`, and a null parent is turned into an empty QVariant. Offices go in through two INSERTs into 设置管理处, one of them with a 终止日期 for the ended office 03. Charge items are inserted into SetupSFXM with explicit NULLs wherever 显示名称, 对应科目 or 应税科目 are absent, and 13 has a separate statement because it carries an end date. `fourOffices` adds office 04 with its own INSERT. The parking and tax-items tests repeat the same pattern with different column subsets. So does the numbering-export test, which uses 编号字 and 起始编号, and so does the grid-editor suite. Departments already have an `addDepartment` helper in organisation_data, and that is the shape I want for the other tables.

I'll add small support headers, one each for offices, subjects and charge items, plus a superior-link helper next to departments. Each takes a struct whose unset fields stay NULL. Designated initialisers let a call name only what it sets, for example `.display`, `.subject`, `.taxSubject`, `.chargeClass` or `.ended` on a charge item, and `.department`, `.bank`, `.account`, `.address`, `.prefix`, `.start` or `.ended` on an office. The short brace forms, such as code and name only, or code, name and parent for a subject, remain valid because those fields come first. I considered keeping batch VALUES strings behind a single helper taking SQL fragments. That would only move the noise around, and it could not express "leave this column NULL" as plainly as an omitted field does. An `addSubjects` overload that takes a list keeps the seven-subject table compact.

Several edge cases have to survive unchanged. Subject names with embedded "\r\n" and office names with a blank, such as '滨江 大厦', must reach the database byte for byte. So must a charge code and a charge name containing a space ('1 5', '代收 水费'), and the single-digit code '9'. Subject 300101 points at a parent, 3001, that is never inserted, so the helper must not check that the parent exists. Charge item '12' in the parking data names a subject, '999', that is also absent on purpose. The declaration order of fields matters, because designated initialisers must follow it; in the numbering test `.ended` comes before `.prefix` and `.start`. The superior helper has to keep writing the start date 2015-01-01, since the old inserts used it and window logic probably filters by date.

Other files need their includes updated, and they need the `testing::` qualification where the file is not inside that namespace. The grid-editor suite also moves its 职能部门new insert to `addDepartment`. While I'm in there I'll also change its budget-path combo selection to `chooseEntry`, so the pick goes through the same path a user's choice does; whether that needs anything else still needs a look.

Apart from that one combo change, no assertions change. The existing tests, including screenshots and xlsx probes, are the check: if any helper dropped or altered a column, rendered grids and exported files would differ. The grid-editor snapshots also compare whole tables, so an unexpected default in a helper would show up there.